The message-script test support describes events in two near-identical structs: one for what a test program saw and one for what a scenario expects. Every description or match therefore converts between them field by field, and the Windows message names sit in two parallel arrays that must stay in step. Failure reports are also phrased two different ways. I want a single event shape, one name table that cannot drift, and one consistent failure line. Matching results must stay exactly as they are, and test fixtures should be simpler to write.

Today `Seen` holds plain `WPARAM`/`LPARAM` plus the window, the box-up and visible flags, and the text. `Expected` holds the same how, message and text, but with optional parameters. `Describe` is written for `Expected`. The `Seen` overload copies fields into a temporary `Expected`, and `Matches` builds yet another one, wrapping the seen parameters in `std::optional` only when the expectation names them. The two structs differ only in whether the parameters are optional and in the recording-only fields, so keeping both adds conversion code without adding meaning.

My plan is to merge them into one `Seen`: optional `wParam` and `lParam`, then `text`, then `window`, `boxUp` and `visible`, with `Expected` as an alias. I put `text` ahead of the recording-only fields so that `Box` and `Call` can still brace-initialise it as the fifth element. I give it an explicit `{}` initialiser so that `Sent` and `Posted` can stop spelling out an empty text. `MessageLog::Called` and the procedure that records a sent message switch to the new field order, with the recorder passing `{}` for the text before the window, box and visibility values. With one type, the second `Describe` overload goes away, and `Matches` can pass `s.wParam` through or blank it, with no wrapping. A recorded event always carries both parameters, so its description is unchanged, and a scenario that leaves a parameter out still matches any value.

The name lookup moves from two parallel arrays to one array of `std::pair<UINT, const char*>`, searched with `find_if`, which needs `<utility>`. I'm also trimming the list to the messages the fixtures keep: CREATE, DESTROY, PAINT, CLOSE, TIMER, COMMAND, KEYDOWN, CHAR, INITDIALOG and LBUTTONDOWN. KEYUP, SIZE, LBUTTONUP, ACTIVATE and ERASEBKGND drop out and would print as "message N". Matching compares the two descriptions, and both sides go through the same table, so results don't change. Only the readability of a failure for those messages does. I still need to check that no other test logs one of them before relying on that.

`SameSequence` now writes "unexpected X" when the scenario ran out and "expected X, saw Y" otherwise. I'll make it always say "event N expected …, saw …", using "nothing more" on whichever side is exhausted. I'll also stream into the `AssertionFailure` directly rather than concatenating strings first. The dump still lists at most the first 24 seen events. The success condition, both sequences consumed together, stays as it is.

Alongside this, the input, window and dialog fixtures each reset the handset in SetUp and TearDown and hold the log through a `unique_ptr`. They are moving to a shared fixture base and a plain `MessageLog` member built with its kept-message list. So every `log->` becomes `log.`, and the `<memory>` includes go. The window test folds its three `next()` checks into one vector comparison. I'll need to make sure the log member is constructed after the base has reset the handset and destroyed before it resets again, because the destructor clears `current`.

For tests, the existing scenarios are the real check. The shortcut sequence with `MAKEWPARAM` values, the box loop with its `lParam` and the `boxUp` flag on the last event, and the create/paint ordering should all pass unchanged. Beyond that, a deliberately short expectation should produce the "expected nothing more, saw …" wording, and an expectation without parameters should still match an event that carries some.